Reading a single field from a stored record is too expensive. The files driver's get handler reads each text, timestamp or blob attribute through values()[index]. That builds a full value variant, and std::get then picks it apart, even though the handler only wants a char pointer, a timestamp or a span of bytes. This runs for every field of every record loaded, so it sits on a hot path. I want a cheap way to read one value of a known type in place, borrowing the record's bytes. A wrong type should fail the way std::get does, and the width lookup in the block layout should get cheaper too.

Right now FObject::value works out a value's offset with slotOf. That function calls kindsOf to find the kinds array, turns the pointer back into an offset, and adds aBlock->values. It then walks the earlier kinds and calls widthOf on each one, which is a switch. value then dispatches on the tag and builds an FValue: a number, or a borrowed FText or FBlob. The get handler takes that variant, unwraps it with std::get, and for text calls c_str(). So reading one timestamp means building a variant first and taking it apart right after. The handler already knows the kind it expects from nextField, so that work is wasted.

I'll add typed readers on FObject. fixedValue<T> memcpy's the stored T straight out of the slot. textValue and blobValue return a std::string_view over the record's own bytes. All of them check the stored tag against the one requested and throw std::bad_variant_access on a mismatch, the same as std::get. Callers then keep their old failure behaviour. The tag for T comes from indexOfAlternative<T>(), computed from FValue itself, so the tag numbering and the variant's order can't drift apart. The enum in the .cpp is already static_asserted to cover all eight alternatives.

I also need two private helpers. placeOfFixed does the tag check and returns the slot pointer. bytesValue does the tag check and returns the view: base plus bytesOf for the data, and the uint32_t length taken from the slot. Once those exist, value() can build its text and blob cases from textValue and blobValue, so the offset logic lives in one place. A template with the tag check baked in per type was another option. Keeping the check and the offset out of line is simpler and leaves the Block layout private.

To make the per-field loop cheaper I'll replace widthOf's switch with a constexpr table kWidths indexed by tag. I'll static_assert its size against the variant, and assert that TagBool is 3 and TagDouble and TagTime are 5 and 6, so reordering the enum breaks the build. widthOf stays as a one-line lookup for its other callers. slotOf will compute the kinds offset directly as sizeof(Block) plus ends times sizeof(FAssociation) and index kWidths itself. That assumes kindsOf places the kinds at exactly that offset. I need to confirm this against kindsOf's body before relying on it, or the two will silently disagree.

Edge cases: an empty blob must still come back as an empty view, so the handler's empty check keeps working. A text's bytes are followed by a NUL in the record, so textValue(index).data() can be handed to String as a C string. I'll note that at the call site, since a string_view doesn't promise it. Timestamps are read with memcpy, so unaligned slots are fine. The handler's index comes from nextField, so it should be in range. The new readers, like value(), do no bounds check.

Alongside this, FilesGetHandler switches to the new readers, and the header gains <type_traits>. I'll also make String's conversion to const char* inline, since the handlers call it at every field, and move the cold failure messages in nextField and nextEnd out into separate functions. Tests should cover each fixed type read back through fixedValue and matching value(). They should check that textValue and blobValue return the right bytes and length, including an empty text and an empty blob. A text read should be NUL-terminated. A mismatched type should throw std::bad_variant_access. Records with association ends should be included, since they shift the slot offsets.